When the database layer fails, users get the driver's raw text. Usually that is English from SQLite or an ODBC driver, and sometimes it is the same psqlODBC report repeated. A locked file, a lost server, a broken key or a missing file all look alike and never say which database was involved. Each failure should instead be reported in Russian, saying what happened and where: the database file, or the ODBC source without its password. For a lock, it should also say how long it was awaited. The driver's own text should follow for specialists. Transactions and lock waits should fail the same way, and the time a lock is awaited should be configurable.

Right now every failure path builds its message from whatever the driver returns. The SQLite cursor takes sqlite3_errmsg on the handle and throws DbError with that string. The ODBC statement passes OdbcBackend::diagnostics for the statement handle to serverError, which only turns it into a lost-connection error once the response watch has cut the call. Neither keeps a code. SQLite's extended result code is dropped, and so is ODBC's SQLSTATE, so nothing later can tell a busy lock from a constraint violation. The connection's own messages ("Operation is not allowed when the object is closed.", "Could not find file ...") are fixed English strings as well.

The fix has to start where the error is first seen, because that is the only place the code is still available. For SQLite I want SqliteBackend::lastError(), which reads the extended code and the message from the handle and maps them in one place. The cursors then throw whatever it returns. For ODBC, diagnostics gets an optional out-parameter for the SQLSTATE of the first record, and a new handleError(handleType, handle) turns the two into a DbError through serverError. serverError keeps its lost-connection rule and otherwise maps by SQLSTATE, falling back to the text when there is none, since Qt's drivers give no codes for some calls. The mapping itself goes in a separate header and source (SqliteFailure, OdbcFailure, DriverTextFailure), so both backends share one vocabulary. LostConnectionText moves there too, out of this header.

A message that names the database needs the backend to know its name. I am adding a DbErrorPlace member with a setter: the connection passes the absolute native path of the SQLite file, and for ODBC the source with its password stripped. The place also records the lock wait, so a busy error can say how long it waited. That leads to setLockWait(wait, explicitly) on the backend. For SQLite it is probably the busy timeout, and setCommandTimeout becomes a no-op there. For a server, the wait is sent only when it is explicit; otherwise the statement time-out already ends the wait. On the connection, the lock wait falls back to the command timeout, then to 30 seconds. If applying it fails during Open, the connection closes before rethrowing.

Transactions currently have no route through the backend that maps their errors. Adding begin/commit/rollback to the interface gives them one. SQLite runs BEGIN/COMMIT/ROLLBACK through execute, so they go through the same lastError path. ODBC gets beginTransaction plus a shared endTransaction(commit), whose failures still need to be reported through handleError. I am also adding a defaults set to DbTableInfo. That is probably so a NOT NULL failure can be told apart for columns that have a default, but I still need to check how the table reader fills it.

A few edge cases matter here. psqlODBC reports a lost connection in both the statement's and the connection's records, joined with ";\n", and one record may contain another whole. JoinDiagnostics should therefore say each part only once. sqlite3_reset may change the handle's error state, so lastError has to be captured before the reset, as the step path already orders it. Any failure the mapping does not recognise must keep the driver's text unchanged, not be given a vague Russian label.

Tests should pin down several things:
- a SQLITE_BUSY result gives a lock message that names the file and the wait;
- a UNIQUE or NOT NULL constraint maps to its own wording with the driver text appended;
- a SQLSTATE of class 08, or a cut by the watch, gives the lost-connection text;
- duplicated psqlODBC records are collapsed;
- an ODBC source name never shows its password;
- Open on a missing file throws FileError and does not create the file.